On a keypad-only phone the task list can mark a program and switch to it with Enter, but there is no key for stopping the marked program. Without a touch screen, users cannot close a running program from the list. The # key should stop the program under the mark. It must never stop the launcher itself.

The task list already walks a mark with the arrow keys, and Enter switches to the marked program. I want # to act on the same mark by asking that window to close. The request should probably go through the same path a close tap uses rather than a separate one. That way the form records the window as closing, and the row shows its waiting state while the program has not yet gone away. The one exception is our own window. It is the entry whose class is SkinnerClass_Lumivale and whose title is Lumivale, and # must do nothing there. Otherwise a keypress would kill the shell the list lives in.

The test should pin down several things. Put three programs in the list and make Word ignore close requests, so it stays listed after being asked. Move the mark to Lumivale, which sorts first by title, press #, and check that our window was never asked. Then move right twice to Word, press #, and expect that exactly Word was asked and that the form's closing list holds only Word. Finally, row 0 should report waiting at index 2, because Word is still there.